Several windows write the period's day count into one program-wide value. So the consumption curve of the dynamics window, and other results, change whenever another window calculates in between. Each window's results should depend only on its own calculation, and the tests should stop expecting that shared value.

Right now the monthly step of TForm42, the "Расчет Q" of TForm32 and the analysis of TForm57 (both runAnalysis and Button6Click) each store their day count in pv().selectedDays. TForm32::Button4Click then reads that shared value to build its curve. A calculation in another window between "Расчет Q" and "Потребление" therefore changes the curve, and the dynamics test even checks that behaviour. I'll have Button4Click take the days from its own Edit40, which "Расчет Q" fills with r.Z, and stop every writer from setting selectedDays. Along the same lines, the systems analysis keeps its effective indoor temperature to itself instead of overwriting the building calculation's.

In this test, the ConsumptionAnalysis run no longer sets selectedDays to 212, so that expectation has to go. The other checks stay as they are: the effective temperature, month count, analysisIndoorTemp and the monthly heat values. The dynamics test should instead pin down that refilling the chart table from elsewhere leaves the curve at 859,2. Whether any reader of selectedDays is left still needs a look.